The element CSV export spells out each element's three corners as separate named fields. The other readers (VTU export, drawing, ramp values) are moving to take an element's corners as a sequence. This writer should do the same so every place agrees on corner order, and the CSV output should not change.

Today ElementCsvText takes a reference to model.elements[e] and builds each row by hand. It joins the element number with FormatInteger of node1, node2 and node3, then adds the result columns. The VTU writer, the drawing code and the test ramp are switching to an element's Nodes() sequence, or to CornersOf in the drawing code. If this exporter keeps naming the three fields itself, it becomes the one place that decides corner order on its own. It would also need touching again if the corner storage changes.

So I write the element number first, then loop over Nodes() and append a comma and each corner. The output should be the same, provided Nodes() returns node1, node2, node3 in that order. That is worth checking in its definition. The header line stays as it is. The result-fields test already pins the header ("element,node1,node2,node3,…") and compares column values with the probe. A row-level check that the corner values match the old output would be the useful addition.